Whenever a draw file announces more numbers per draw or a higher top number than the program can show, each window cuts the values to the limits its own way. I want one shape, always within the limits, that every window reads, so they all agree.

Today the lottery window clamps on its own. Its storePicks clamps ColCount() - 2 to between 0 and LotteryShape::MaxNumbersPerDraw, and storeHighest clamps HighNum() to between 0 and MaxHighestNumber. The database window repeats the first of these in its own numbersPerDraw. These scattered copies use 0 as the floor rather than the minimums LotteryShape already declares, and each caller rebuilds the shape from raw column counts. I would rather put the cut on LotteryShape itself, as a constexpr member next to the existing range checks. The store can then hand out one trustworthy shape, probably via a shape() accessor, and callers read store.shape() instead of clamping.

Each field is bounded independently, to its own Min and Max. Values below the minimum now rise to it, where the old clamps only lifted values below 0 to 0, which is a deliberate change from the old clamps. Values at either limit pass through unchanged. After this, the store's accessor and the Lottery and LDbase callers still need updating, and the helper functions go. Tests should pin down each field below, at and above its bounds, and that the two fields do not affect each other.